The CLSID string parser carries its own private hex-digit reader, separate from the hex parsing used elsewhere in the project, and its case folding relies on the C library's character conversion. We want CLSID parsing to follow the project's common hex rules. Upper-, lower- and mixed-case identifiers should parse to the same value. A space or any non-ASCII byte where a digit belongs should be rejected.

Today KVCLSIDFromString checks the overall shape of the text, then reads the hex fields with a local ReadHex. ReadHex walks a fixed number of characters and calls HexValue on each one. HexValue accepts '0'–'9' directly and folds everything else through std::tolower before testing for 'a'–'f'. That duplicates logic the project already has in some shared form, and it leaves the result partly up to the C library's case conversion for bytes outside ASCII. I'd rather drop both helpers and feed each field, as a fixed-length std::string_view at the same offsets (1, 10, 15 and the kBytePos table), to the shared reader, KUHexNumber from foundation/KUHex.h. I won't patch HexValue in place. I still need to confirm that the shared reader requires the whole view to be hex digits, accepts either case, and rejects signs, spaces and an empty view. I should also check whether the removed std::tolower leaves a now-unused include.

The tests should pin the contract rather than the implementation. All-upper, all-lower and mixed-case spellings of the same identifier must parse to one expected KVCLSID with every field filled in. The existing bad inputs stay. New bad cases put a space in the last digit position, a space in the first, and a two-byte UTF-8 'é' in place of two digits, so the length still matches. Each bad case must return false and leave the output equal to KVCLSID{}.